A single garbled, late or missing answer from the scanner's controller ends a move at once. When the start code is taken but the next status is lost, or a move of a few steps is already idle, the move counts as failed. A broken poll mid-move ends the wait, and the motor is not stopped. Afterwards the reported position no longer matches the motor. Wanted: moves that tolerate short faults, a stopped motor when the wait gives up, and a position that catches up once the controller answers again. Also, before the scanner opens, another link can claim the scanner's adapter.

Right now `start_move` accepts the move only when one `get_MCstatus` returns `mc_pcf`. A lost answer, or a controller that is already idle after a short move, rejects a move the controller really made. `wait4end` loops on `move_end` and breaks on any result of zero or below. So one bad poll ends the wait. The stop code 20 is sent only on application termination or a passed deadline, and the steps made are never read back. I also see that the link's id is set with `init(idstring)` only inside `open`, so until the scanner opens, nothing marks its adapter as taken.

My plan is to ask again on a bad answer, up to `kMaxBadPolls` in a row, at the start and in the wait, and to treat an unanswered start as started. Whenever the wait ends without a clean end, I send the stop. I keep the signed axis and its start position in `lost_axis_` and `lost_from_`, so `settle_move` can read the steps back at the next exchange that gets an answer. `move_pending` reports that state. I prefer this over longer timeouts, because it keeps the position consistent even when the controller stays silent past the wait. The end switches also get a re-ask, `read_eps`, with 210 when nothing comes back. For the id, I move the view lookup into `take_idstring`. It adds every id taken to `reserved_ids`. The constructor reserves `kDefaultId` and calls `init` from the start.

The fault-matrix test should check the user-visible result for each fault at set-up, at start and mid-move, against both waited and polled moves. The reported position must equal the emulated motor's position, at once or after the next answer. The code must match what actually happened. The move must stay within its fake-clock bounds. A move back to zero must end at zero. The `get_livepos` path and the callers of `wait4end` still need a look to make sure they settle pending steps.